The desktop dialogs need several fixes.

A failure, such as a file that cannot be written or a program that refuses to start, looks the same as an ordinary notice. Both carry the same information icon, so users miss that something went wrong. Failures should show the error icon, and plain notices should show no icon at all.

Input boxes cut off long window captions, and a box with no prompt shows an empty label.

The folder chooser opens in an arbitrary place, lets users create new folders, and may return one that did not exist. It should open at the desktop and offer existing folders only.

Today every notice goes through showMessage, which calls QMessageBox::information. So "settings saved"-style notices and real failures carry the same information icon. The failures include the unwritten settings or year file, the reader order file that cannot be written, and the reason RefuseStart gives before exiting. A user cannot tell at a glance which is which. I want two entry points on the services interface. showMessage becomes a plain box with QMessageBox::NoIcon. A new showFailure uses QMessageBox::critical. RefuseStart switches to showFailure, since refusing to start is the clearest failure there is.

Adding showFailure to the interface means every implementation has to provide it. The bench services append it to Shown like the others. The scripted test services should record it in Messages, so existing tests that count messages in order keep working. They should also record it in a new Failures list, so tests can check that the error variant was chosen. The callers in the main form that report unwritten files need to move to showFailure. The damaged-files test should then assert on Failures rather than Messages. Other call sites of showMessage that really report failures still need a look.

The input box has two problems. The caption sits in the window title, and a window manager truncates it when the dialog is narrower than the text. The prompt is used as the label even when it is empty, leaving nothing visible that states what is being asked. I could set a fixed minimum width on the dialog, but the dialog sizes itself from its contents. Widening the line edit to the caption's horizontalAdvance plus room for the title bar's icon and buttons works with that sizing instead of fighting it. I will guess 160 pixels for that room and keep it as a named constant. The edit only exists once the dialog is in text mode, so I set QInputDialog::TextInput before looking it up with findChild. I also guard the lookup in case it is absent. When the prompt is empty, the label repeats the caption, where nothing cuts it off.

The folder chooser uses QFileDialog::getExistingDirectory with an empty start directory. That leaves the starting place to the platform, and the new-folder button stays available. The static helper gives me no handle on either, so I build the QFileDialog myself. I set Directory mode and ShowDirsOnly | ReadOnly, and start at the desktop from QStandardPaths. If that folder does not exist, as on some minimal setups, I fall back to the home path. ReadOnly should stop folder creation. To be sure, I also hide the widget named newFolderButton if findChild finds it. With a native dialog it will not be found, which is harmless. On return I treat a rejected dialog and an empty selectedFiles() the same way, by returning an empty string. That matches what callers got from the static function on cancel.

I will keep the dialog setup in two free functions, PrepareInputDialog and PrepareFolderChooser, rather than inside the service methods. A test can then build a dialog, prepare it, and inspect it without running exec.

Tests should check several things. The input dialog's label equals the caption when no prompt is given, and the prompt otherwise. The line edit is at least as wide as the caption's advance. The folder chooser is in Directory mode with ReadOnly set, starts at an existing desktop or the home folder, and has no visible new-folder button. On the form side, a failed save should land in Failures and not in plain notices.